The drawing command table hard-codes every command number for each of the ten drawing kinds: the new-drawing, menu, delete-all and first-instance item ids. Those numbers are the extension's public command interface, and they are also defined elsewhere, so the two copies can drift apart without anyone noticing. The table should take its ids from the single place where the public command numbers are defined. That way a renumbering or a new kind cannot leave it out of step.

Right now kDrawingCommandBlocks is a literal array with one row per DrawingKind, in kind order. Each row carries numbers that follow a visible pattern. The new-drawing ids run from 68 to 77. The menu ids start at 88 and go up by 8 per kind. The delete-all and first-item ids are the next two after each menu id. None of this is tied to the public command definitions in dravik/Commands.h. The comment only says one row per kind, in kind order, but these are the extension's public command numbers, so they should come from there.

I'll build the array in a constexpr immediately-invoked lambda. It loops over kind from 0 to kDrawingKindCount, casts each index to DrawingKind, and fills the fields from NewDrawingCommand, DrawingMenuCommand, DeleteAllDrawingsCommand and DrawingInstanceCommand(kind, 0). A pure computation in this header would only move the duplication here. Calling the shared helpers keeps one source of truth. For this to work, those helpers must be constexpr, take an int kind, and return something that narrows cleanly into the int16 fields. I still need to check Commands.h on those points and adjust it if needed. The loop also relies on DrawingKind values being exactly 0 to 9 in the same order as before, and I need to confirm that in DrawingKind.h.

A test should pin the generated table against the old literal values, for example kind 0 giving 68, 88, 89, 90 and kind 9 giving 77, 160, 161, 162. It should check that each row's kind matches its index. It should also check that DrawingCommandsOf still returns null outside 0 to 9. A static_assert on a couple of entries would catch drift at compile time.